When a kit file names a sample that cannot be loaded, the error message prints the sample's file name as-is. A name that contains a line break, or another control character, breaks the message across lines. The result is a confusing report, and a name can even pass itself off as a separate message line. The "found as" path and the "is cut short" notice behave the same way. The wanted outcome is that every sample file name in these kit messages shows its control characters escaped, so each report stays on one readable line and names the file unambiguously.

Right now makeKitFileChunk builds its failure text by joining the path, the pad and layer, and "cannot load the sample file " with std::string(named), followed by loadFailure's reason. loadFailure adds " (found as " plus the raw file.c_str() when the file it found differs from the one named. cutSampleText also splices the raw file into "the sample file … is cut short". Control bytes in a name go straight into text that users read one line at a time. The cause is plain: these names reach the messages unescaped.

I'll pass each name through Kel::controlsEscaped from base/Utf8Cut.h at the point where it enters a message, in all three places. I leave the paths used for lookup and reading alone, so loading behaves as before. I considered refusing such names or rewriting them when they are read, but a user can put a line break in a real filename, and the message has to name exactly that file. Escaping only for display keeps the meaning intact. I take it that a line break renders as \x0A; I should confirm that in controlsEscaped. Other messages in this file that quote names probably need the same check.

The test for a sample that does not load is the place to pin this down. I'll name the sample "pad\n1.wav" and write it as a real WAV before exporting, so the kit can name it. Then every case (missing, folder, pipe, three channels) has to report the escaped form, dir.file("pad\\x0A1.wav"), while the operations themselves still act on the real name. The three-channel case then has to write under that same name. I'll update the comment above the test to describe the escaping.